Checking a page's scripts for functions that clash by name squeezes the whole page text on every call, even though most pages contain no function with a matching name. This wastes work on large pages. Only pages with a same-named function should pay that cost.

CheckScripts builds the script lines for the key and options, then walks them looking for lines that open with "function name(". For each such function it only goes on when the page has one of the same name. In that case it joins the lines up to the closing brace and tests whether the squeezed page contains the squeezed definition. Today squeezed(page) runs once, before the loop, whether or not any function ever reaches that test. Most pages have no same-named function, so that pass over the whole page is usually wasted.

I'll make squeezedPage an empty, null QString at first and squeeze the page only the first time it is needed, checking isNull() just before the contains test. isNull is the right check and isEmpty is not, because a page that squeezes to an empty string is then computed once and not again. The result is unchanged. A test should pin down that the refusal is still SameNames when a definition differs, and that the outcome is still accepted when the definitions match or no names clash.